The nearest-colour map carries a second public query, the nearest palette entry plus a lower bound on how close any other entry can come, and keeps extra bookkeeping only to serve it. The palette refinement in the octree quantizer is moving to a different way of limiting which entries it re-checks, and I expect nothing else to need that query. I want the map reduced to its one real job: mapping a colour to the nearest palette index, lowest index on ties. It should give exactly the same answers and cache behaviour as now, with less code and less memory per built cell.

Today IndexOf hashes the colour into a slot, checks the generation-tagged key, and on a miss calls Search, which returns a Best with both the index and the squared distance. IndexOf keeps only the Index. Search gets its candidate list through CellOf, which builds the cell on demand and returns a CellList of begin and end pointers. BuildCell also appends a sentinel Candidate with LeastDistance set to bound + 1 after each list. The header comment says that sentinel bounds every colour left off the list. That bound matters only to NearestAndRunnerUp, whose Match carries an OthersAtLeast field. The search loop itself stops at End and never reads the sentinel.

The quantizer's Refine is switching to per-entry neighbour lists. Each entry records reach_, the squared distance of its farthest sample, and after an update it keeps only the movers within four times that reach in squared distance, which is the triangle inequality. So the runner-up bound probably has no remaining caller, though I still need to search the project for any use of NearestAndRunnerUp or Match before deleting them. I could keep the API "just in case", but it forces a sentinel into every cell list and spreads CellList, Best and Match across the header for one unused feature. Removing it lets Search return the uint8_t index directly and fold CellOf into it. Candidate stays as it is, with LeastDistance, Index and the three channels.

Without the sentinel, cellStart_ still stores the offset plus one, and cellCount_ is the list length. That count already excluded the sentinel, so the loop bound is unchanged; only the comments on those members change, and the coarse-list comment no longer needs "no sentinel". The comment above BuildCell in the source file should drop its line about the sentinel's bound. The tie rule must survive the rewrite exactly. A candidate is examined while its LeastDistance is at most the best so far, because an equal one can still tie. It wins if its distance is strictly smaller, or equal with a lower Index. The best distance starts at kFarthest with index 0. candidates_ shrinks by one entry per built cell, and resetting only builtCells_ on a new palette works as before.

A test should fix IndexOf against a brute-force scan over many colours and several palettes, including palettes with duplicate or equidistant entries so the lowest-index tie rule is checked. It should also run across repeated SetPalette calls, so stale cells or stale cache keys from an earlier generation would show up.